When comparing two large drawings, counting each file's objects takes far more memory than it should. After it collects one flag per entry, the counting step builds a second list of the same length just to tally top-level objects. With a million entries, both lists are held at once at the point of highest memory use. I want that peak lowered so big comparisons fit more comfortably in memory. The report must not change: entity counts, per-class counts and top-level object counts should all stay exactly as they are.

Right now `countFile` fills `bound` with one (object id, shared) pair per own entry and sorts it by stub so objects are opened in creation order. It then reserves a second vector `tops` of `bound.size()` raw stub pointers paired with flags. For each entry it opens the object and, unless the entry is shared and this is not file1, bumps the entity and per-class counts. If `topLevel.of` finds a top-level object, it appends that with the entry's flag. `countTopLevelObjects` then sorts `tops` by pointer and then flag, so each object's unshared entries come first. It counts each object once, shared only when all its entries are. That second vector is sized like the first, so peak memory for this phase roughly doubles.

The fix is to compact into `bound` itself. The write index never passes the read index, and I copy `bound[i]` out before anything is written back. So overwriting slot `tops` with the top-level id and flag never clobbers an entry I haven't read yet. Afterward I resize to the kept count and pass `bound` along. Another option is shrinking the second vector, or storing tops in a set. Neither removes the duplicate allocation, and a set costs more per element. Reusing the buffer means the memory is allocated once.

This means `countTopLevelObjects` must accept `std::vector<std::pair<OdDbObjectId, bool>>` rather than stub pointers. The default pair ordering no longer fits, so I'll put the ordering in one helper: by stub, then by flag with false first. Both sorts will use it. It also makes the first sort break ties by flag. That's harmless there, because per-entry counting doesn't depend on order within one object. The loop in `countTopLevelObjects` takes the first entry's flag for each object. So the unshared-first tie-break is what keeps "shared only if all entries are", and the helper must preserve it. Its equality check now compares ids, which should match comparing stubs. Any other callers of `countTopLevelObjects` still need a look, because the signature changes.

Edge cases: entries with no top-level object are simply dropped. If none have one, the vector resizes to zero and the tally sees nothing. Null objects still count under "(saved)". A test should compare two files where one top-level object has both shared and unshared entries, and check that it counts as unshared. It should also check that objects whose entries are all shared count as shared, with entity and class counts unchanged, for both the file1 and file2 sides.